When a source video has non-square pixels (an anamorphic clip stored at 360x480 but shown as 640x480), exported title text looks squashed or stretched. The title over such a source should look the same as it does over a square-pixel source of the same displayed shape.

Right now exportWithFFmpeg renders each title image at clipFrameSize, which is the stored frame size after rotation. The PNG is laid over the stored pixels, and the player then stretches those pixels by the sample aspect ratio. So the letters, drawn square in storage space, get distorted on screen. The fix is to lay the title out in the size it is shown at and squash it into the stored frame. The display stretch then undoes the squash.

I'll add clipShownSize next to clipFrameSize. It uses source.shownSize() and applies the same 90/270 transpose, so rotation stays consistent. When shown equals frame, I keep the plain render, so square sources don't change. Otherwise I render at the shown size and scale to the frame with IgnoreAspectRatio and smooth filtering. A test should export a title over a 360x480 source with SAR 16/9 and over a 640x480 square source, both to 640x480. It should then check that the white span on each row matches within a small tolerance.